Several test files each carry their own copy of a helper that turns a list of cards into a Hand: it fills the unused places with empty cards and puts the given cards in places 0, 1, and so on. The copies could drift apart. The tests should build hands through one shared helper, with no change in behaviour.

In this test support header, brisoloHand makes a Hand, fills every place with Card{Value(0), Value(0)}, and then writes brisoloCard(values[i]) into place i for each of the given values. The HandDisplay and HandSorting tests each have a local handOf with the same fill-and-copy loop. A 0 in brisoloHand's values should leave that place empty. That only holds if brisoloCard(0) gives the same empty card the fill uses, and I need to confirm that. With those three copies of the same logic, one helper is the right move. So I include support/Hands.h and have brisoloHand return handOf(brisoloCards(values)). The other two tests pull it in with using test::handOf.

I keep brisoloHand as a thin wrapper instead of making callers call handOf themselves. Its callers stay untouched, and the comment saying a 0 leaves a place empty still holds. I also need to check that this header can see test::handOf without qualification, since it may sit in a different namespace. handOf copies cards.size() entries and never checks them against the hand's capacity, the same as the old loops did. Existing hand tests should pass unchanged. That confirms the empty places and the order of cards are the same as before.